Switching the interface language from the View menu does not rename everything. The measurement results dock keeps its Chinese title and toolbar buttons, and the edit pane's history text is not translated. A language switch should rename every visible text at once, without a restart. Separately, changing the language setting currently also reaches into the widget tree, which ties the low-level language setting to widget code. Setting the language and renaming the widgets should be separate steps. Parameter files must stay independent of the language.

Today `plat::setLanguage` installs or removes the translation catalogue and then calls `retranslateWidgets` itself. That is why Translation.cpp includes SourceText.h: the language setting depends on the widget layer. I want `setLanguage` to change only the language. A new `switchLanguage`, declared next to `retranslateWidgets` in SourceText.h, calls `setLanguage` and retranslates only if it returned true. A failed switch then leaves the widgets alone. SourceText.h needs Translation.h for the `Language` type. I could keep the retranslation inside `setLanguage`, but that keeps the upward dependency and walks widgets even where none exist yet. Every other caller of `setLanguage` still needs a look to decide which of the two it wants.

The menu action in `CMainFrame::addLanguageMenu` should call `switchLanguage` before storing the choice. `ResultsDock` builds its title and four toolbar actions from fixed literals, so they never change. I register them through `plat::setSourceText` instead, creating the dock and actions without text. `ShowHistory` writes raw strings to the edit pane. Wrapping them in `plat::tr` is probably enough, because the pane is refreshed on each history change.

The language tests switch languages mid-test and restore Chinese in `TearDown`. They should use `switchLanguage` so they keep the old behaviour of renaming widgets, which means including SourceText.h. The test `ParameterFilesDoNotDependOnTheLanguage` must still pin down that files written in English and in Chinese are identical and read back the same values.